The file hogs window always lists files by the space they take on the disk, with an "On disk" column. Users who want files ranked and shown by their length need a way to switch to that, and the choice should persist across windows and sessions.

TfrmDup serves both the duplicate search and the file hogs list. Its popup menu offers details and Safe Harbor highlighting, but nothing about lengths versus disk space. Meanwhile MarkedGrid is gaining a checkable "Show lengths instead of disk space" action that hides the DiskBytes columns and stores the choice for every window. I add that action to the popup only when findDups_ is false, because only the hogs' grid lists what files take on the disk. A duplicate list has no such column to hide.

Hiding the column alone isn't enough, since ordering hogs by disk space would still look wrong once the column is gone. So in scan() I pass the action's checked state into the search settings as hogsByLength. That way DuplicateSearch ranks by length when it's asked to. One consequence is that toggling the action only hides or shows the column right away. The order changes on the next scan, which seems acceptable.

A test should pin down two things. With hogsByLength set, a sparse file should rank by its length. With it unset, it should rank by its disk bytes.